Automatic project registration is only an optimization, yet it currently waits for the registry lock. Now that pin and unpin commands hold that lock for their whole run, an unrelated command can stall behind them just to register a folder. Registration should give up quietly when the lock is busy.

Today register_project_folder loads the registry and returns early if the folder is already listed. Otherwise it calls update_registry with an edit that adds a new record, and it discards the result. That call goes through locked_update, which waits for projects.json.lock. Pin and unpin commands now hold that lock across their pin file write and a shim rebuild, and pin also across the registry save, so a plain command could block behind them for no real gain. Failures are already ignored, so skipping a busy lock fits the existing contract. I'll pass LockWait::skip_when_busy to update_registry, which now takes a wait mode that defaults to waiting, and update the comment to say a busy lock is ignored too.

I'm leaving the edit itself as it is. It still rechecks under the lock, so a folder added in the meantime is kept and not written twice. I'll pull the lambda into a named local so the call stays readable. A test should hold the registry lock from elsewhere and check two things: the function returns promptly with success, and the folder is not added. Once the lock is free, the folder should be registered.